The zephlog tool and the other string tables write the nine prefix string ids as bare numbers, 42054 through 42062. It is hard to tell which entry is the template, which are the half-day markers and which are the type labels. Windows resource files cannot name these ids at all. I want named ids that C, C++ and .rc files can all use. Separately, `zephlog --version` should print the tool's version.

Today the tool's ZEPHLOG_STRING_TABLE lists pairs like {42054, "%1/%2/%3 ..."} and {42057, default_type_names[0]}. The reader has to know that 42054 is the prefix template, 42055 and 42056 are the AM and PM markers, and 42057 to 42062 are the labels of types 0 to 5. The same magic numbers appear in the backup program's table and in the usage comment of zephlog_strings.h, so a typo in any copy goes unnoticed. I'll give the header nine defines: ZEPHLOG_ID_PREFIX_TEMPLATE, ZEPHLOG_ID_AM_MARKER, ZEPHLOG_ID_PM_MARKER and ZEPHLOG_ID_TYPE_LABEL_0 to _5, keeping the same values. I'll put them above an RC_INVOKED guard so a resource compiler sees only the ids, not the C declarations. Plain #defines rather than an enum are what let an .rc STRINGTABLE use them. Each type label entry goes on its own line in the tool, and the values stay the same, so the string lookups behave exactly as before.

For the version, CLI11's set_version_flag handles "--version" and prints "zephlog " followed by ZEPHLOG_VERSION_STRING. The app requires a subcommand, so I still need to check that the version flag short-circuits that requirement. ZEPHLOG_VERSION_STRING also has to reach this file from the build, probably as a compile definition. That needs a look. A test should pin down that `zephlog --version` exits successfully and prints the version. It should also check that each named id still resolves to the same string as its old numeric id.